A nested dataset attached to a parent's dataset field cannot take rows while the parent record is still being appended. Rows added to the nested set during a parent insert should be held with that record and stored when the parent is posted. If the parent insert is cancelled, they should be dropped and leave nothing behind. This allows a master record and its detail rows to be entered together.

The test builds a parent with a nested-kind field, KIDS, and binds a THXNestedDBF to it. It calls Append on the parent, sets ID, opens the nested set and adds two kids before posting. The existing tests cover open, active and refusal cases. I suspect that opening or appending on the nested set during a parent insert is either refused or writes nothing, because the parent record has no stored blob yet. The fix probably keeps nested edits in memory, marks the parent Modified, writes the nested data out as part of the parent's Post, and discards it on Cancel. That is simpler than writing a provisional parent record early, which would leave debris if the insert were cancelled.

The test checks several things. Adding kids makes the parent Modified. After Post the nested set is active again on the posted record, with a RecordCount of 2 and QTY 42 on the last row. A second Append, one kid, and Cancel leave one parent record, and the nested set returns to the posted record's two rows.